The LV2 audio test that compares plugin output with direct instance rendering only exercises a few block sizes. I'd like it to also cover an odd size that is neither a power of two nor already listed, so that block-boundary bugs in the run path get caught across every sample rate.

Right now RendersWhatTheInstanceRendersAtEveryRateAndBlockSize loops over seven rates and the block sizes 1, 64, 333, 512, 1024, 4096 and 8192. For each pair it renders a stimulus and picks a program from the rate and block. Apart from 1, the only non-power-of-two is 333. A block count like 147 hits different remainders against internal chunking or control-rate intervals, so adding it to the list widens coverage cheaply. I prefer that to restructuring the loop or randomising sizes, because a fixed value keeps failures reproducible and the SCOPED_TRACE message already names the size.

Two things in the loop body shift with the new value. The stimulus length for 147 takes the 0.25 branch because it isn't 1. The program index becomes (rate/100 + 147) modulo kNumPrograms, which probably reaches programs the other sizes skip. The assertions stay the same: plugin output must match instance output at every rate with blocks of 147. No other code should need to change.